In the print job path, turning a job's inline base64 text into document bytes is written out twice. The path where the printer still has to be settled does it one way, and the path for an already-known printer does it another. Each copy repeats the decoding, the mapping of a decode failure to a print decode error, and the release of the text, which is a third larger than the document. I want one consistent behaviour for both paths: a bad payload fails the same way, and the text is freed as soon as it has decoded successfully.

Today `print_job` decodes `job.contentBase64` in two places. In the settle-printer branch it calls `core::base64_decode`, wraps a failure in `printing::PrintError::decode`, moves the bytes into `decoded` and then resets the text. In the main path it takes a `string_view` of the text. Up to `kDecodeInPlace` characters it decodes in place; above that it decodes inside `async::run_blocking`. It keeps a `std::string` error, maps it to `PrintError` after the await, and only then resets the text. Nothing forces the two copies to stay in step, so a later edit to one can easily miss the other.

I will pull decode, error mapping and reset into one small helper that takes the job and returns `std::expected<std::string, PrintError>`. Both branches call it, and the large-document branch runs it inside the blocking pool. The pool lambda then captures `job` by reference instead of a view into its text. The lifetime requirement is unchanged, since the old view pointed into the same job. Still, I need to confirm that `job` lives in the coroutine frame across the `co_await`. On failure the text is still not reset, the same as today, and the error is already a `PrintError`, so the callers just forward it. The `<= kDecodeInPlace` threshold stays as it is. I could have kept the string error and mapped it at each call site, but that keeps half of the duplication.

Separately, `run_command` in the commands module and its helpers `answer_now` and `answer_from_pool` look unused now that `dispatch_command` exists. I will check for callers before removing them along with the header declaration. Tests should cover both print paths: a successful decode leaves `contentBase64` empty, malformed base64 yields the decode `PrintError`, and text exactly at `kDecodeInPlace` still decodes in place.